After importing a vCard file, the report says how many records were added, how many values were cut and how many nameless cards were skipped. When nothing was cut it says "No value had to be cut.", which suggests everything on each card was kept. It wasn't: a card can carry a country, an organisation or notes that the address book has no box for, and those are dropped silently. The report should also tell the user which parts of a card are kept, so nobody assumes that data which was dropped came through.

The import report is built by importReport from the VCardTransfer::Added counts. It adds a line for the number of records, a line about cut values, and a line about skipped nameless cards when the skipped count is above zero, then joins them with newlines. Nothing in it says what the book actually takes from a card. So "No value had to be cut." reads as "nothing was lost", while fields the book has no box for, such as a country, an organisation or notes, are dropped without a word.

I could try to count or list the dropped fields per import. That would mean tracking every unsupported vCard property during parsing, which is much more work, and the wording would get fiddly. The simpler fix is one fixed closing line that states what is kept: the names, the address, city and zip code, one phone, one fax and one e-mail address. The line always applies, so it goes last and unconditionally, after the skipped-cards line. It should appear even when zero records are added. I'll add a short comment in importReport saying why the line exists.

In the test file, each row of importAddsOneRecordPerCard_data has an expected report that must now end with a newline and this sentence. I'll hold the sentence once in a local QString in the data function and append it to all four rows: two cards, values cut, nameless cards skipped, and no cards. That pins down that the line is present in every case, that it is always the final line, and that the wording matches exactly. The "no cards" row in particular makes sure the line doesn't depend on anything having been imported.